When another program holds the archive, switching the record list window to another phone list should not look as if it worked. Today the window moves its highlight to the new list and clears the search box, leaving a list that is not the archive's. Instead it should say the archive is in use and change nothing.

Today fillPhoneList first makes the frame of the chosen phone icon visible and hides the others. It then sets m_shown, calls fillList(list) without looking at any result, clears text1 and runs searchBySurnamePrefix. If the archive cannot be opened because someone else holds it, the window already looks switched, and m_shown names a list that was never loaded. So fillList has to tell the caller whether it could read the archive. I will check it first, before any frame, m_shown or text changes. If it fails, I call tellArchiveInUse and return, so the previous list, highlight and search text all stay. Putting the check after the visual changes would mean undoing them, which is easy to get wrong.

This file's archiveUnreadable goes away, along with its MessageBoxes and Services includes. A picker test expects the same "Impossibile aprire l'archivio." message "as the record list reports it", so the wording is probably shared elsewhere now, and I need to confirm that the callers still reach it. A test should hold the archive with another holder, switch the list, and check for a single in-use message with one beep. The previous list and highlight should stay unchanged, and switching should succeed once the holder releases the archive.